The multi-process bank test, in which forked bots prize, donate and buy while the bank is saved and reset, keeps its own private idea of an account: a map keyed by a lowercased copy of each name, started from hand-typed balances. That bookkeeping can drift from how the plug-in really matches and stores names, and it duplicates the bank model the other tests already share. The test should check the saved bank against that shared model, so every test agrees on what one account is. It should also read each bot's reply to a command more directly.

Today each forked child sends "donate" or "buy" through host.command and then guesses the bot's answer by taking host.requests.back().text, or an empty string when nothing came back. That works only if the last request really is the reply to this command. I want the test host to hand back the reply for the command it just sent, so each child reads the answer as one value and compares it with the expected text. Whether the host already offers this or needs a small addition still needs a look.

The bigger issue is the check at the end. The parent rebuilds the expected bank from the "changes" log in a std::map<std::string, int64_t>, keyed through a local key() that lowercases the name. It starts from a literal {"ann", 100}, {"bob", 40} that repeats by hand what bankBytes wrote to the file. The soak test already keeps its expected balances in a BankModel, and the fuzz harness is moving to a shared reward model. So this test is the odd one out. Its lowercasing is only a guess at the plug-in's rule for when two spellings are one account, and it ignores anything else the plug-in does with names, such as cutting them to length.

So I build a BankModel from the very bytes written to the bank file. I keep those bytes in a variable called start so the file and the model cannot disagree. Each logged change becomes model.award(amount, name). A record with an empty name still marks a reset, which now means replacing the model with a fresh, empty BankModel. That way name folding comes from one definition shared with the other tests, and the local key() function, the <map> include and the <cctype> include can all go.

The final comparison has to keep the same guarantees. For each saved record I still require credits of zero or more. I then check that its credits equal model.balance(record.name). I also collect the records into a second BankModel, saved, and check that saved.size() equals the number of records. If two records name the same account, they fold into one entry and the counts differ, which replaces the old per-record count check. After that I walk parseBank(model.bytes()) and check that every account the model holds has the same balance in saved.

The awkward case is the one the existing comment names: a refused spend may leave behind an empty account, or none at all. The old code handled it by erasing zero-balance model entries that the file lacked before comparing the maps. In the new check this should fall out naturally, as long as balance() probably returns 0 for a name it does not hold. A zero model account then matches a missing saved one, and a zero saved record matches a missing model one.

I also need to confirm that parseBank accepts what scratch.read returns, since I would read the bank file with read rather than readBytes. The test should still show three things: every completed change is in the saved bank, no account goes below zero, and no name is saved twice. The RecordProperty for resets stays as it is.